When the till uploads unsent bills to the back office, a bill whose header and first lines go in before a later line is refused must leave no trace on the server. Its partial rows and stock changes should not be written. The bills before and after it should still arrive and be removed locally, and only the failed bill should stay unsent. The prompts should report the save failure and the failing bill number. This matters so that a half-written bill never ends up on the back office.

I am moving BEGIN and COMMIT into the pipeline so a bill's BEGIN, rows, stock changes and COMMIT go out together. Db::begin and Db::commit now queue their statements when a Pipeline is open on the connection, and commit also finishes the pipeline. Db::rollback abandons the pipeline before sending ROLLBACK. SyncDeliverBill now opens the Pipeline before the Transaction and commits straight away when the bill has no member and no coupons. The till's own upload probably follows the same pattern. The risk is that an error in the middle of the pipelined batch, after some inserts have already been accepted, leaves rows behind. It could also poison the next bill, or leave the wrong bills deleted locally. The delete helper now takes a list of bill numbers, so the local clean-up of delivered bills may run in one go.

The test has to force a refusal partway through a bill. A unique index on PosDetail over BillNo and GoodsId does this. The middle bill has a line of goods 12 and then two lines of goods 1, so the header and two lines have gone in before the duplicate fails. The bill before it and the bill after it are clean.

The test pins down several things:
- the upload returns 2;
- there are exactly two prompts, a text starting with 单据保存失败！原因： followed by the upload-failure text naming the refused bill;
- the server has no header and no lines for the refused bill, and one header each for the other two;
- stock of goods 1 dropped by 1 and stock of goods 12 dropped by 2, so the refused bill's stock changes were undone;
- locally, only the refused bill remains.